The WMF and EMF renderers and the Qt-reader loader each repeat the same step of turning a drawn QImage into a Bitmap24. Each copy catches std::bad_alloc and writes its own "Out of memory" text. A change to that behaviour has to be made in every copy, and the copies can drift apart. Every loader should report a failed allocation the same way, from a single place.

Right now RenderWmf checks whether the QImage it just allocated is null and returns Status::Error("Out of memory") if so. At the end it wraps ImageToBitmap in a try/catch for std::bad_alloc that returns the same string, and this file includes <new> only for that catch. RenderEmf and LoadWithQtReader repeat the same tail, and SavePng and ReadFileBytes spell out the message themselves. I am moving the message into an OutOfMemory() helper and the conversion into StoreAsBitmap(image, out), both placed next to ImageToBitmap.

StoreAsBitmap also treats a null image as out of memory, because that is what Qt returns when it cannot allocate. It leaves `out` untouched on failure, since the assignment never runs. RenderWmf keeps its early null check: there is no reason to paint onto a null image. With the catch moved out, <new> can be dropped from this file. A test should check that a null QImage gives "Out of memory" and leaves `out` unchanged, and that a normal image comes back as the converted bitmap with an Ok status.